In the directory list window, Enter behaves inconsistently. It is meant to press "Добавить" when the window is used as a directory and "Выбрать" when it is opened as a picker. Today that depends on whichever button an opener last made the default, and Enter typed in the search box or grid can go to the wrong button. Enter should reliably mean the right action for the window's current mode.

Right now the constructor makes Button1 the default, and showEvent puts that back only when Button2 is not already the default. So the Enter target rests on default-button state that openers flip. That state carries over from one showing to the next, and it ignores Tag, which is what actually tells directory mode from picker mode. Other dialogs are moving to a shared Enter helper, ui::handleEnter, which takes two callbacks: one gives the button Enter presses, the other gives the widget that should get the focus first. I'm using the same helper here rather than fixing up setDefault flags in showEvent.

I'm adding a virtual enterButton() that returns Button1 when Tag is 0 and Button2 otherwise. A subclass whose "Выбрать" button is Button1 overrides it to return Button1. The focus callback returns Edit1 when it is visible to the window, otherwise DBGrid1, so the search box gets the focus whenever it is shown. The old default-button reset in showEvent goes away. The handedBack_ reset stays. Openers that still call setDefault on Button2 probably need a look. Tests should check that Enter presses Добавить with Tag 0, presses Выбрать with Tag set, still works after the window is reopened in the other mode, and that the search box starts with the focus when it is shown.